Converting 1601-based ticks into a FILETIME is written out twice: once as a file-local helper and once as a lambda inside fillEntry. The two copies can drift apart. There should be one conversion, with the same clamping of pre-1601 times to zero, used by both places.

Right now this file has a local putTicks. It clamps negative ticks to zero, then splits the 64-bit value into dwLowDateTime and dwHighDateTime. fillEntry, in another file, has a lambda named put with the same body, which it uses for the creation, access and write times of a find entry. Since there are two copies, a fix to one, such as a change to how negative values are handled, could miss the other. The header already declares ticksFromUnix and unixFromTicks, so the tick conversions have a shared home, and this helper belongs with them.

I will declare putTicks in that header, next to unixFromTicks, with the same comment. The local definition here goes away, and fillEntry calls putTicks in place of its lambda. The single definition still needs a home in some shared source file. Callers in this file should then resolve to the declaration in the header, so I need to check this file includes it. The behaviour has to stay exactly the same. A test should check that negative ticks give a zero FILETIME, that a value above 32 bits splits correctly into high and low words, and that TICKS_SATURATED goes through without changing.